During a scenery scan, the main window only shows the path currently being read, so there is no sense of how far along the scan is. The worker reports status, the current file, entry counts and the active kind tab from its own thread, and these notices need to reach the window reliably without flooding it. We want a visible progress bar showing scanner files done out of the files found. Folders passed on the way must not count, `.bgl` must match in any case, the window must show the latest status and values, and the bar must disappear once the scan ends.

The scan worker talks to the window through the navdb::UiCallbacks it is handed: setStatus, setCurrentFile, showEntryCount and showKindTab. The window has a "Progress" line edit for the current path, a "Status" label, per-kind entry fields such as "VORs entries", and a current kind. Nothing tells the user how many files remain. The callbacks fire on the worker thread, so whatever reaches widgets has to cross to the GUI thread. A scan can emit a notice for every folder and file, and posting each one separately as its own event would probably swamp the event loop.

I want the UiBridge owned by the window to hold the latest value of each notice: status, current file, counts per kind, kind tab, and files done. A flush on the GUI thread then applies that state to the widgets in one pass. The scan sets the total up front with startScanProgress, based on the files the walk found. I will count a file as done when setCurrentFile names a path ending in `.bgl`, compared without regard to case. That keeps the scanner unchanged, because setCurrentFile is already called for folders and files alike. The other choice is a separate "file done" callback, but that would touch every scan path for what is really a display concern. flush takes a flag saying whether the scan has ended, and when it has, the progress bar named "Scan progress" is hidden.

Edge cases: folder paths such as "/x/Scenery/sub" must not move the bar, and upper-case extensions such as "b.BGL" must. Several setCurrentFile calls between flushes must leave the last path in "Progress" and not an earlier one. The maximum has to come from startScanProgress even if it is called just before the first notices.

The test drives the bridge from a real std::jthread and joins it, then calls flush(false). It checks that the bar is visible with maximum 3 and value 2 after two files and two folders. It also checks the last path, the status text, "7" in the VOR entries field, and that the current kind is Vor. After flush(true) the bar must no longer be visible. That pins down both the coalescing and the files-done rule from a thread that is not the GUI thread.